Two test suites, the KRunner client test and the search service test, each build the same sandbox by hand before starting their private session bus. Each creates a bin folder with a fake xdg-open that logs what it is asked to open, a data folder for the link file, and an environment that points the XDG variables, PATH and a log variable at that folder. Each also reads the log back in its own way. The copies have already drifted. I want the sandbox and the reading of the "opened" log owned by the bus helper, so every test gets the same isolated setup.

Today `PrivateSessionBus::start` takes a folder, a service command and a caller-built `QProcessEnvironment`. Both `TestKRunnerClient::initTestCase` and `TestSearchService::init` make the bin and data/tolvane folders and write the xdg-open script. The script appends its arguments to `$TOLVANE_TEST_OPENED`. Each test makes the script owner-executable and builds an environment with XDG_DATA_HOME, XDG_CONFIG_DIRS, a prefixed PATH and TOLVANE_TEST_OPENED, then hands that environment to `start`. The two `opened()` methods already differ. The KRunner one checks that opened.log exists first. The search service one reads the file straight away, and one of its tests instead asserts that the file is absent.

The layout is really a contract between the bus helper and the service it launches. The helper decides what the spawned service inherits. So I'm moving the folder creation, the opener script and the environment into `start`, and dropping the environment parameter. Keeping the parameter and only adding a builder function would still let a caller pass something inconsistent. Nobody needs a different environment today. If the folders or the script can't be set up, `start` fails with a reason in `why`, the same way bus startup failures are reported.

Tests still need two paths: the link file to write, and the opened log to read. A static `linkFileIn(folder)` returns folder/data/tolvane/VdTolvane.dat. A static `openedIn(folder)` returns the log's lines, or an empty list when the file doesn't exist. That matches the KRunner version, and the search service's `opened()` gains the missing-file check. The clipboard test's "file doesn't exist" assertion becomes `opened().isEmpty()`. That is slightly weaker, since an existing but empty log would also pass, but the script only ever appends lines, so it amounts to the same thing. Both tests now call `start` before writing the link file, because `start` is what creates data/tolvane.

Any other callers of the old four-argument `start` and the header declaration still need updating, and I'll check for them. The existing tests already pin this down. The KRunner and D-Bus tests find matches in the file at the shared path and record opens through the shared log. The copy action must leave `opened()` empty.